Moving files off a FUSE volume, such as exfat-fuse or fusefat, can delete a source file that was edited after it was copied. That happens when the edit puts the modification time back, and on fusefat after a plain write too. Such an edited source must stay, and the run's end must name it as changed.

Today the removal only rereads a file's bytes when its later time, status-change or modification, falls within the volume's same-time span (sameTimeSpan) of the copy. Older files are judged by their times alone. That works because ext4, XFS, btrfs, tmpfs and the like move the status-change time on every change. A FUSE program sets that time as it likes. exfat-fuse and fusefat report the modification time as the status-change time, and fusefat does not even move it on a write. So the times alone prove nothing there, and only a byte comparison with the copy tells a change.

I add a per-folder check beside sameTimeSpan. It calls fstatfs and treats the volume as trustworthy unless f_type is FUSE_SUPER_MAGIC. A failed fstatfs counts as untrustworthy. The caller caches the answer per device in the same way as sameTimeSpans_. On such a volume every regular file it made gets a CopyOfEntry, whatever its age. I keep the magic-number test narrow rather than listing good volume types. The header and the removal comments need updating too. Tests should cover fusefat and exFAT-through-FUSE images. Each should hit three edits: a time put back, a plain write, and a write during a 3 MiB copy. Each should run for a file and for a folder item, plus an in-place rename on fusefat.